The font box orders names the way a plain case-insensitive string compare does, which puts Chinese font names in character-code order rather than the order a Chinese user expects. Now that names like 宋体, 黑体 and 仿宋 appear in the list, they should sort the way the zh_CN collation sorts: Chinese names by pinyin, then Latin names alphabetically regardless of case. Adding names must also leave the box's text empty.

Today the font box test checks that neighbouring items satisfy a case-insensitive QString::compare and that "AAA First" comes first after three insertions, and the box probably inserts new names using that same comparison. That compares UTF-16 code points, so 宋体 lands after 仿宋 but before 楷体 and 黑体, nowhere near pinyin order (fang song, hei ti, kai ti, song ti, wei ruan). With the Chinese font names now registered as real families, that order is what users see. I want the box to order items with a zh_CN collator, probably QCollator, rather than a hand-built pinyin table, since the locale's rules already cover these names and keep Latin names case-insensitive.

The old check, that every adjacent pair satisfies QString::compare, stops holding under collation, so it has to go. I also can't pin an exact order against the main window's box, because it is filled with whatever fonts the machine has. So the test builds a fresh SortedComboBox, adds a mix of Chinese and Latin names in scrambled order, and compares the whole item list with the exact expected sequence. That sequence has the Chinese names by pinyin first, then "aaa First", "BBB", "mmm middle" and "zzz Last". The mix of lowercase "aaa" before uppercase "BBB" is there to catch a case-sensitive ordering. The test also checks that currentText stays empty after insertion, so adding items never selects one. The main window's box is still checked to be editable, empty and non-empty.